Today the DirectDraw quad renderer redraws every queued quad on each render pass, even when most of the scene is the same as the last frame drawn onto that target. That wastes blits and software blending on unchanged areas. I want an opt-in mode where a pass redraws only the parts of the target that changed since the last pass drawn onto the same target. It must never leave stale pixels. A quad drawn straight onto the target outside a pass, or a buffer whose pixels can no longer be trusted, has to force a full redraw of the affected target.

At present, renderQueue records the pass size, sets up the auxiliary textures, resets d_clip.surface, and then composes the whole queue. It goes either straight to the target or through the buffer texture, and presentBuffer copies that buffer out with copyFast. queueQuad's immediate path draws onto d_targetSurface at once. clearQueue clears the buffer and mends it if the buffer was lost. None of this remembers what the target already shows, so an unchanged frame costs as much as a new one. The damage logic itself, the scene keys, the per-target record and renderDamaged, belongs in its own file behind a DamageState that lives in d_damage. It stays null while tracking is off. In this file I only need to hook it in.

The hooks follow from where the record can go wrong. After renderQueue has prepared its state, it hands off to renderDamaged when d_damage is set and returns. The existing full path stays as it is for the non-tracking case. An immediate quad from queueQuad writes pixels the record never sees, so that target must be marked unknown before drawQuad runs. In clearQueue I keep clearBuffer's result. Any failure, not only DDERR_SURFACELOST, means the buffer may still hold old pixels the record does not describe, so every target forgets its known state. The mend still runs only on a lost surface that surfacesLost confirms. presentBuffer's copy becomes placeCopy, as the blits in the blending code become placeCopy and placeBlt, so that copies honour the damage clip while a damaged pass runs. drawQuad now returns the result of its first attempt so that renderDamaged can tell whether that first attempt failed.

Tests should pin several things down. A repeated identical frame must redraw nothing. An immediate quad between passes must force a full redraw of that target. A failed buffer clear must drop what is known, and the mend must happen only on a confirmed loss. With tracking off, output and statistics should match the old behaviour.